In the percent-parser test, the comment on the "1e4294967297" case talks about what the input was once read as instead of saying what the case checks. A reader should see at a glance why this input is tricky and why it must be refused.

The table in ParsersHonourTheUnitsAndRefuseAnythingElse expects parsePercent to return std::nullopt for "1e4294967297". Its comment, "once read as 10: the exponent wrapped", reads like a note about past behaviour. It leaves the reader to work out why 10. The exponent is 2^32 + 1, so a parser that keeps the exponent in a 32-bit integer ends up with 1. It would then take the text as 1e1, which is a plausible in-range value, instead of rejecting an absurd magnitude. That arithmetic is the point of the case, so the comment should say it.

I only reword the comment to say the exponent wraps to 1 in 32 bits. The input and the expected std::nullopt stay exactly as they are, and the neighbouring cases ("1e", "1e999", "nan", "inf") are untouched. Nothing in the parser itself needs to change for this. The test keeps pinning down that a huge exponent is refused and is not folded into a small one.